The header of the Http class says nothing about what parts of the base URL are used, what the pin argument means on http versus https, or what happens when a server answers with a redirect. Callers have to guess, so these behaviours should be documented.

Right now the constructor takes `baseUrl`, `pin` and `HttpTimeouts` with no explanation. The only existing note is the one on `usable()`, which returns false when the base URL could not be parsed. `request()` takes a method, path, body, extra headers and an optional `HttpReader`, and it says nothing about redirects. I want to document the behaviour the implementation already has, without changing it. I should reread the .cpp to confirm three things. First, only the scheme, host and port of `baseUrl` are used, and paths are absolute. Second, a non-empty pin on https is checked on each new connection before any request bytes are sent. Third, an empty pin, or plain http, falls back to the normal certificate checks.

For redirects, I believe `request()` returns the 3xx status as the answer and does not follow the `Location` header. That is worth stating near the declaration because callers may expect redirects to be followed. This is a comment-only change. Existing tests should still pass. A test could pin down the redirect behaviour: a server that replies 302 should produce an `HttpReply` carrying that status.